Windows are meant to open centred on the screen, but today they don't. Before a window is shown, the main window is centred once. That is before its final size is known, menu bar included, and before the window manager adds its frame, so the framed window ends up off centre. The browser form only centres itself in its own show handler. Every window should be centred by its outer frame each time it opens.

Today centreOnScreen moves frameGeometry's centre to the screen's available centre. It is called from main before form1.show(), and from TForm3::showEvent. At the call from main the layout may not have sized the window yet, and on X11-like systems frameGeometry equals geometry until the window manager reparents the window. The frame therefore ends up shifted by the title bar's height. Calling the function again at some fixed point would not be reliable, because the frame arrives asynchronously. I'll attach an event filter as a child of the window instead, so it lives as long as the window does and needs no cleanup. On a non-spontaneous Show the layout has sized the window, so I centre there and mark that I'm waiting for the frame. Then, on Move, Resize or WindowActivate, once frameGeometry differs from geometry I centre again, a single time.

Two edge cases need care. If there is no window manager the frame never appears, so I stop waiting at the first activation. Spontaneous shows, such as restoring from minimised, must not re-centre. Main drops its call to centreOnScreen, and TForm3 switches to centreWhenShown. The test should show the form, wait for it to be exposed, and check that the frame's centre is within a pixel of the screen's, with a height that includes the menu bar.